Four recorder screens must not close while a recorder session is running: the two condition-setting screens and the two information screens. Each screen currently carries its own copy of this guard, and the copies differ. The setting screens block every way of finishing the dialog, while the information screens block only close and reject. This duplication makes the behaviour easy to get wrong in the next screen that needs it. I want all these screens to share one consistent rule: while a session runs, the dialog cannot be closed, accepted or rejected, and it closes normally once the session ends.

Today TSettingForm and TSetting_5000 each keep a private sessionRunning_ flag. SessionBusy sets and clears it around each runInSession call. Both screens override closeEvent to ignore the event while the flag is set, and override done so that neither accept nor reject goes through. TInformationForm and TKV5000_Info use an inverted closable_ flag instead. Their setBusy sets it, and FormShow sets it back to true. They override closeEvent and reject, but not done, so an accept while busy is not caught at that level. Only the disabled OK button prevents it. That means four near-identical copies with two different hooks.

I will move the guard into a common dialog base in the screens folder. All four classes will derive from it instead of QDialog directly. The base will own a single bool and expose it through sessionRunning(), which returns a reference. A reference is needed because SessionBusy takes the flag as something it writes and later restores. Assigning through the accessor also lets setBusy and FormShow in the information screens keep their current shape, with the meaning flipped from closable to running. The base should guard closeEvent and done together. Guarding done covers reject, accept and Escape in one place, and it matches the stricter behaviour the setting screens already have. I prefer one owner of the flag over keeping closable_ alongside it, because two flags describing one state would drift apart.

Each screen loses its closeEvent, done or reject override and its own flag. The headers drop the direct QDialog include and pull in the base header. TSettingForm's hideEvent still calls QDialog::hideEvent, which remains valid as long as the base is a QDialog and does not hook hideEvent itself. I need to confirm the base does not rely on that. The constructors switch their initializer to the base. I also need to check that SessionBusy accepts a bool& and that nothing else reads the old members.

A test should pin down several behaviours. With the flag set, a close event is ignored, and reject and accept leave the dialog open. After the flag clears, the dialog closes normally. For the information screens, reopening the dialog resets the flag to false through FormShow, so a dialog left busy from an earlier session is not stuck open.